Two gaps in the virtual printer's day totals. Items cancelled with "04" inside a coupon never reach the day's cancelled sales (ISS or ICMS), so the readouts under-report cancellations. A closed non-fiscal receipt cannot be reversed with "53": its entries and payments stay on the totalizers and payment methods. Both should behave as the real printer's fiscal memory would.

Right now AddClosedCoupon adds gross sales, the grand total, discounts, surcharges and the per-bucket taxable bases. It never checks a coupon item's cancelled mark, so an item cancelled by "04" leaves no trace in cancelledIss or cancelledIcms. CancelOpenCoupon adds each bucket's sales to the cancelled sales but also skips the items cancelled earlier. The per-bucket choice between ISS for "S" rates and ICMS for the rest is already written twice inline, so I pull it into one helper and add a second helper that walks the items and adds the value of each cancelled one. Both coupon paths call that second helper. Net sales then leave those items out, while gross sales and the grand total still count them. That needs saying in the header comments.

For "53" I need a reversal that undoes AddClosedReceipt. It should work from lastReceipt, which holds payments already net of change, so it takes no change argument. Each entry with a totalizer in range leaves its slot, and the count drops only while it is above zero. Each payment goes back out of its method with -1. lastReceipt has to be cleared whenever a document starts and has to persist in the state file, which moves to a new format version; state 3 files must still load with no cancelled items and no last receipt. Tests should pin down that a cancelled item lands in the right cancelled bucket, that a reversal brings the totalizers back to their values before the receipt, and the codec round trip.